Two of the timing tools that launch kestrel and kestrel-board-sim carry identical private copies of the process-launching code: a posix_spawn wrapper that redirects stdout/stderr and prepends extra environment variables, plus a monotonic millisecond clock. Any fix or behaviour change has to be made twice, and the copies can drift apart. I want both tools to use one shared implementation of this launching and timing code, with no change in what they do. Startup measurement and board-simulator launches should behave exactly as they do today.

Right now this station timing tool declares `extern char** environ` and defines two helpers in its anonymous namespace. `MonotonicMs` reads CLOCK_MONOTONIC and returns milliseconds as a double. `Spawn` builds posix_spawn file actions that dup2 the given fds onto STDOUT_FILENO and STDERR_FILENO when they are non-negative. It copies args into argv and puts the caller's extra env strings ahead of the inherited environ entries in envp. It then calls posix_spawn with argv[0] as the path and returns -1 on failure. The single-port timing tool has the same block word for word. The duplication is the whole problem. Neither copy is wrong, but they are kept in sync by hand.

I'll move both helpers into the `tools` folder next to EventLoopTiming, under a header I'll call tools/SpawnProcess.h. The launcher will be exposed as `SpawnProcessWith` with the same parameter order and the same defaulted env argument, so the call sites only need a rename. `MonotonicMs` keeps its name, so `StartupMs` compiles unchanged once the header is included. I could instead push the launching into EventLoopTiming, since both tools already include it. But spawning processes is a separate concern from event-loop timing, and a small dedicated unit keeps that header focused. Making the shared function take a struct of options would also work, but it would churn every call site for no gain.

The shared version has to keep the existing semantics exactly. A negative fd means no redirection, which is how StartupMs passes -1 for stdout, while the board launches pass devnull to redirect into /dev/null. Extra env entries must come before environ, so that KESTREL_STARTUP_REPORT=1 is present in the child's environment. The path is not searched, because posix_spawn rather than posix_spawnp is used, and callers already pass `bin + "/..."`. Failure must still return -1, and the board loop pushes that result into `boards` either way. The `environ` declaration moves with the code. The header needs the right includes for pid_t, vector and string. The tools may still include spawn.h and time.h for other reasons, so I should check whether those includes are still needed before dropping any. The new source file also has to be added to the build for both tool targets.

A test should spawn a trivial program through `SpawnProcessWith` with a pipe on stdout and an extra variable. It should check that the variable reaches the child and the output arrives on the pipe. It should also check that a nonexistent path yields -1, and that `MonotonicMs` never decreases across two calls.